Test helpers are scattered and duplicated. The BMP-bytes builder sits on TempFolder, UnixSide lives under the album tests even though other suites use it, and each test repeats the same wait-for-exit-then-check-zero boilerplate. The shared pieces should live in the common support area, so suites reuse them and an exit failure reports something useful.

This follow test file reaches into tests/album for UnixSide.h and builds bitmaps through TempFolder::BmpBytes. Its Exit helper posts command 999 to the main window, then declares a DWORD code, asserts WaitExit returned true, and separately expects the code to be 0. That is three lines of ceremony, and it tells me little when things go wrong. I'm moving BmpBytes out into a standalone support header, BmpFile.h, and UnixSide into tests/support. The process class already gains an ExitedZero that returns a gtest AssertionResult by wrapping a free ExitedZero on the process handle. That makes Exit a single ASSERT_TRUE, and the assertion result can probably carry the actual exit code or a timeout message.

Since BmpBytes leaves TempFolder, every caller has to drop the TempFolder:: prefix. The folder dialog tests are one such caller, and any remaining users still need a look. The include for UnixSide changes path here, and probably in every other file that includes it. WindowsPath leaves the process header, probably for UnixSide, so its callers need checking. The existing follow tests should still pass unchanged, and an exit that times out or returns non-zero should fail Exit.